Printed graph and 馬柱 pages name the race only by the race panel's caption, so a printout does not show which day, course or race number it belongs to. Each printed title should begin with the same date, course and race-number heading as the report pages, with the rest of the caption kept on the same line.

Today printedTitle in the print jobs splits raceInfo on any line break, drops the empty lines and joins the rest with an ideographic space. The caption's first line is only the race title. The report pages already build a fuller heading with raceHeading(raceDate, course, race, title), which leaves out any part that is not known. Writing a second version of that logic in the print code would let the two drift apart. Instead I am moving the caption splitting into report_parts as captionLines, and I am adding raceHeadingOf(store, raceInfo). It feeds the store's date, course and number to raceHeading, with the caption's first line as the title. That way the printer and the report share one definition.

printedTitle then takes the store and replaces line 0 with that heading, but only when the caption has lines. Its callers in printGraphPage and printBacyu must pass the store. Site 2 titles already carry "9R", and raceHeading is probably what keeps the number from appearing twice. The test should cover three cases: a site 1 race, a site 2 title, and a race with no course or number chosen. Every printed page should carry the same title, still on one line and in 5 pt.